The project is gaining shared colour palettes for each of the other zones, including the hills zone. The forest backdrop's painter for its distant ridges carries that same generic name, so it would probably clash or at least confuse. It should get a name that says what it paints.

The forest backdrop file has a painter, `hills()`, in its anonymous namespace. It draws a 640 by 200 canvas of far ridges using a `far` ramp mixed from `forest::hillFar` and `forest::skyMiddle`. `paintBackdrops()` uses it to build the "foret_collines" picture. The palette header is gaining zone namespaces (village, jungle, cave, hills, mountains, castle) next to `forest` and `common`. That puts a namespace named `hills` beside a function named `hills` in this code. If both end up visible at the same level, the unqualified call is probably ambiguous, or at best misleading to readers now that `hills::` means the hills zone's palette.

I am renaming the function rather than qualifying every use of the namespace. The function is local to this file, and `farHills` fits `midTrees`, `nearBushes` and `foregroundLeaves`, which already name each layer by its depth. Only the call in `paintBackdrops()` needs updating. The picture name "foret_collines" stays the same, so any assets or lookups keyed on it are unaffected. The drawing itself does not change, so a check that the backdrop still builds and produces the same five pictures is enough.